When setup is run with /LOG=file, there is no complete plain-text account of the run for support today. Install-log lines only reach the rollback log. Support needs one file that holds the command line, every install-log line, every message with the answer it got, and the exit code.

In this file every install-log line passes through LogLine, which records it with RecordLogLine and writes it to the rollback log only when write is set. CreateRollbackLog records the header and then copies the lines from first onward into the new file. So the run log can be fed in these two places. I call AppendToRunLog in LogLine whether or not write is set. RecordLogLine may return null, and AppendToRunLog already returns early on a null text. In CreateRollbackLog I append each header line as it is copied. Lines recorded before first are probably passed through LogLine already, so they should reach the run log once and not twice. That still needs checking.

Opening the log with the command line and writing the exit code belong elsewhere, with file_io, and logging each message with its answer belongs with ShowMessage. A test should set run_log_path, log a few lines with write set both true and false, and check the file has them all once, with CR LF endings.